The jrnl JSON export does not look like jrnl's own files, and it is heavy on large diaries. jrnl writes its keys in a fixed order (title, body, date, time, tags, starred) and indents two spaces per level. Our file comes out with a different key order and deeper indentation. A diary spanning decades also has to be fully rebuilt in memory before anything is written. The export should match jrnl's layout exactly, escape body text correctly as JSON in UTF-8, and stay cheap and cancellable for very long diaries.

Today `jrnlJson` builds a `QJsonObject` for every day, collects them in a `QJsonArray`, wraps that in a top-level object with `tags` and `entries`, and serialises it with `QJsonDocument::toJson(QJsonDocument::Indented)`. This has two costs. Qt's JSON objects probably keep keys sorted, so `body` comes before `title` and `entries` before `tags`, and the indented form uses four spaces where jrnl uses two. Building the whole document model also means every entry's text is copied into JSON values, and then copied again at the end, for what can be fifty years of entries.

The JSON shape here is fixed and simple. Only `body` and `date` vary. The rest (`title`, `time`, an empty `tags` array, `starred` false, and an empty top-level `tags` object) is constant. So I write the bytes directly into one `QByteArray`, reserved up front from a rough per-day estimate, with the keys in jrnl's order and two spaces per level. Tuning `QJsonDocument` can't fix the key order, so I drop it along with the three QJson includes. A small local helper writes a string as JSON. It converts to UTF-8 once and scans the bytes. Plain runs are copied in bulk. Quote and backslash get a backslash before them. Newline, tab and carriage return get their short escapes. Any other byte below 0x20 becomes a `\u00` hex escape. UTF-8 bytes at 0x80 and above pass through untouched, so Japanese text stays readable.

There are a few edge cases. The first entry must not get a leading comma; I detect it by comparing the entry's address with `days.constFirst()`. With no days, the array closes right away as `[]`. The output still ends with a newline. `progress->step()` is still called once per day, and a cancel still returns `std::nullopt`.

The test should pin the exact opening bytes (the top-level `tags` object, `entries`, and the first entry's empty title with its indentation). It should check a body with markup, an escaped quote and `\n`, the date and empty time following in order, an empty body rendered as an empty string, and the last date being present. The old loose check for `"entries"` is replaced with these exact substrings.